The test evaluation host can only set up a modal file with no element selection, so there is no way to test element results such as rod stress contours through the entry point. Tests should be able to name the elements the host prepares element information for, as the real host does for its selection. Existing tests must keep working unchanged.

Right now EvaluationHost writes the modal model, opens it, and calls OP2_reader_sol with a null element-id pointer and a count of 0. So the element information the reader builds (elements_, index_ and the rest) never covers any element. An evaluation that asks for a stress contour on given elements then has nothing to work with. The real host builds this information for the elements in its selection, and the test host should be able to do the same.

I'll give the constructor a second parameter, a vector of element ids that defaults to empty. That keeps every existing caller compiling. When the vector is empty I still pass nullptr and 0, so current behaviour does not change. Otherwise I pass its data and its size, cast to int. Another option is to fill in the element ids later from the call's element_ids, but the reader only runs once, at setup, so the selection has to be known at construction. The declaration in the header needs the same default. The test fixture gets a virtual elements() hook, and a rod-stress fixture returns {11, 12}. Its test should pin the complex stress of rod 11 at 5 Hz to the modal sum sigma_k times phi_k(2) times H_k.